Several CLI test files each carry their own copy of the code that runs the tool and collects its results. The copies differ in timeout, in whether standard error is kept, and in whether an environment can be passed. The shared CliRun.h should serve all of them, so every CLI test runs the tool the same way.

This test file defines its own CliRun with exitCode, out and err, its own RunCli with a 30-second wait, and a local Q helper. The probe test and the engine test have their own variants too. The engine test needs to set SSL_CERT_FILE in the child's environment, and this file reads standard error. The shared CliRun.h already has CliRun and RunCli(args), but it keeps only the exit code and standard output, so the engine test and this file cannot use it as it stands.

I'll add err to the shared CliRun and read standard error into it. I'll also give RunCli an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). That keeps existing one-argument calls working without a second overload. Then this file drops its QProcess include, its struct, its RunCli and its Q. The engine test builds its environment and passes it in, and the probe test switches from its out-parameter form to reading run.exitCode and run.out. One side effect is that this file's timeout goes from 30 seconds to the header's 60, which is fine since a hang still ends the run. Q is still called here after the local copy goes away, so the header probably needs to provide it, and I still need to check that it does. The existing tests must compile and pass unchanged, including any assertions on run.err.